When a host hangs and its queue of pending connections is full, anything that tries to connect to it (a program reaching its host, the last-resort path that drops the lines, or a new host checking whether one is already running) blocks for good. A hung host should make a connection attempt fail at once, as an "unreachable" failure that callers can tell apart: no host running, a host that does not answer, or a host that went away. A new host must treat a hung host as still running, not as a leftover socket to remove.

Today `connectHostSocket` makes a blocking AF_UNIX socket, calls `connect`, and only switches to `O_NONBLOCK` with `fcntl` once the connect has succeeded. If the listener has stopped accepting and its backlog is full, that blocking connect never returns. Setting `SOCK_NONBLOCK` when the socket is created fixes this. The connect then fails straight away with `EAGAIN`, and I also handle `EINPROGRESS` to be safe. That makes the later `fcntl` pair redundant, so it goes. Putting a timeout around the blocking connect would be more machinery than the problem needs.

The callers need to know why the host cannot be reached, not just get a message. `HostServer::open` currently decides that any `HostError` from a probe connect means a stale socket, and then unlinks it. Under the new behaviour that would remove the socket of a host that is hung but still alive. So the failure becomes a `HostUnreachable` that carries a short reason. `ENOENT` and `ECONNREFUSED` give `kNoHostRunning`. A full queue gives "the host does not answer". A write that times out in `sendLine` also gives "does not answer", and a write that fails or finds the connection closed gives "the host went away". Every other errno stays a plain `HostError`. `open` catches `HostUnreachable` before `HostError` and treats the path as free only when the reason is `kNoHostRunning`. This probably depends on `HostUnreachable` deriving from `HostError`, which I should confirm so the other call sites still catch it. The third constructor argument is `false` in every case; I need to check what it controls.

`dropLinesNow` makes its own blocking connect, so it needs the same non-blocking socket. Tests should use a listener that never accepts, with a small backlog that has been filled. They should pin down that connecting fails quickly with the "does not answer" reason, and that opening a server on that path refuses instead of unlinking it.